The staff catalogue section freezes when the store holds many universities. Every card is built in one go, and each card carries a style sheet and word-wrapped course rows that are costly to lay out. Opening the section, filtering, switching between universities and accommodation, or a store refresh can stall the window. The list should fill in without locking the UI, and the cards should look and behave as they do now. The tests need to stay reliable once cards no longer appear instantly. Pressing F5 while the section has focus should reload the catalogue, and a test should cover it.

The section currently builds all its university cards synchronously. Each UniversityAdminCard sets Qt::WA_StyledBackground and a style sheet scoped to its object name. A style sheet on a parent restyles every button and row inside it, so each card pays that cost for all its children. CourseAdminRow labels wrap, so they are measured again on every layout pass, and an expanded card can hold a whole window of rows. With a large store the work piles into one event-loop turn, and the UI stalls.

I plan to build the cards over several turns instead, so the window stays responsive. The card will draw its own white rounded, bordered background in paintEvent, and the course title and subtitle will stop wrapping. I will also skip redundant updates such as setPublished when the chip already shows the right state. Dropping the style sheet needs a check of the tool row: the course count and the CSV/JSON format buttons get a fixed height matching addCourse_'s size hint, so they stay centred on the outlined buttons. A lighter card alone would still leave the cost growing with the number of cards, which is why I am not stopping there.

The tests are what break. They assume that after notifyAndSettle, a combo change, or a button click, plus a fixed processEventsFor(20) or (30), every card exists. Once building is spread across turns, that assumption becomes timing-dependent. I will add a settle() helper to the fixture that pumps events briefly, waits through harness.waitFor until section->building() reports false, and pumps again so the final layout lands. It replaces the fixed delays in the search-typing helper, in click, and after the status-box changes, and it follows notifyAndSettle in setUniversities. Some spots call notifyAndSettle directly, such as the in-place rename in AnExpandedCardStaysWithItsUniversity. Those also need settle(), otherwise cardFor and the expanded-state checks could run against a half-built list. The section needs to expose building() for this, probably as a cheap query on whether the incremental build is still pending.

Edge cases to keep pinned: a card that is expanded must stay the same object after a store change, and its text must update in place. That is harder with deferred building, because a rebuild must reuse existing cards rather than recreate them. The status filter must still narrow the list correctly after each settle. The empty-state message for accommodation must remain word-for-word. The error-card and loading-banner visibility checks rely only on notifyAndSettle and should not need the extra wait.

Finally, I want a test for F5. It opens the section with a single university, activates the window, focuses the search field, and presses F5. Without a backend a reload restores the built-in catalogue, so the test waits for the store to hold more than one university. It then settles and checks that the number of cards equals the store's university count. That covers both the key binding and the completion of a multi-turn build.